The to-do list page is the only list page whose Print offers a choice of reports, and it does all of that work by itself. It builds its own menu of the four lists, tracks which one was picked, and puts the grid's own order back after printing, even when printing fails. Other list pages that want several printed reports would have to copy all of this. Offering print choices should be a shared feature of every list page, with the same menu, the same order restore and the same behaviour. The to-do page should only have to name its four reports.

Today the TListTodoFrame constructor walks PrintChoices and makes a QAction for each one. Each action is numbered by the list's size plus one into a private PrintKind enum and connected to PrintListExecute. It then hands the list to SetPrintChoices in TBaseListFrame, which builds the PopupMenu2 menu, attaches it to PrintAction and sets the toolbar button to InstantPopup. PrintListExecute stores FPrintKind and saves the dataset's indexName and sortFields. It runs PrintActionExecute and restores whichever of the two was in use, inside WithoutGridUpdates, on both the normal and the exception path. PrepareReport then uses FPrintKind to pick the choice's sort fields, report and group field.

None of this is specific to to-do items except the table itself. So I move the menu, the numbering, the chosen kind and the restore into the base frame behind one call that takes a choice's object name and caption. The page keeps only its loop over PrintChoices and PrepareReport. SetPrintChoices, PrintListExecute, the enum and the page's own FPrintKind all go. From here on PrepareReport reads an integer kind that the base class owns. I still need to check that the base numbers choices from 1 in the order they are added, and that it restores the index or sort order on failure just as the page did.

Once the enum is gone, PrepareReport can't compare against TaskList. I index PrintChoices with std::clamp(FPrintKind, 1, 4) - 1, so a value outside 1 to 4 can never read past the table. The "no group field" case becomes "this is the first entry of PrintChoices", checked by address. That matches the plain list being first in the menu. Because I now use std::clamp, I need the algorithm header.

The test still checks the four captions in menu order: "To Do List", "To Do List by Category", "To Do List by Priority" and "To Do List by Status". It should stop depending on how the page found its button and on InstantPopup. Instead it checks that some tool button on the page carries the print menu. The existing tests should still confirm that each list prints in its own order with its group counts, and that the grid's order returns afterwards.